Every backend builds its `predict` method entry by hand, with the same double `reinterpret_cast` to `PyCFunction` and the same `METH_FASTCALL | METH_KEYWORDS` flags. This file repeats that boilerplate. Its predict registration should go through the shared way of declaring fastcall methods, and its include should point at the Python helpers' new home under bindings.

Today this file includes `runtime/pyhelpers.hpp` and fills `g_predict_def` as a raw `PyMethodDef`. It casts `&predict` through `void (*)()` to `PyCFunction` and spells out `METH_FASTCALL | METH_KEYWORDS` and the docstring. The other backends carry the same literal block. The helpers header is moving to `bindings/pyhelpers.hpp`, so the old include has to change here anyway.

I'll switch the include and build the entry with `ostrel::fastcall_method<&predict>`, passing the name and the unchanged docstring, so the cast and flags live in one place. The name, `predict`, and the signature text `predict($self, /, x=None, **kwargs)` must stay exactly as they are, because the text signature drives introspection. The helper probably sets the same fastcall and keyword flags, but that is worth a look. Some sibling files drop their `ostrel::guarded` wrappers in this same move, which suggests the helper now owns exception guarding; I should confirm that before relying on it. A test should check that `predict` still accepts positional `x`, keyword `x`, and named inputs, and that `inspect.signature` is unchanged.